When a recording is cut short and its EDF file is finished as it opens, the raw BDF file recorded alongside it ("<name>.raw.bdf") stays unfinished, so other programs cannot read it. Both files of a recording should end up finished and readable together.

Today `EDFReader::openUnfinished` repairs only `m_path`. It writes the count of whole data records into the header and cuts off the partial record after them. The raw BDF sibling is cut at the same moment, but nothing touches it, so its header keeps the wrong count and its size does not match.

After a successful finish of a ".edf" path, I derive the sibling by swapping the suffix. I check it with `EdfLayout::read` and `isUnfinished`, and then open it through a second `EDFReader`. I prefer that to patching the bytes directly because the sibling then goes through the same recording check and the same finishing logic. A raw file that is still being recorded is only read, and the check is asked about it as well. In this test, after the labels are read back, I also check that the raw file's header record count is within 1 of `shownSeconds` and that its size equals `krtest::edfSize(raw).expectedBytes`. That should catch a sibling left half-finished.